Names typed for new folders and part renames are checked by separate rules in the navigator and the shell, and those rules disagree. A folder named "J1." or "J1 " is accepted even though no part could ever be saved in it. Every dialog that takes a job, group or mark name should apply the single job/group/mark name rule. When it refuses a name, it should say why in the same words everywhere.

Today CBRAXNav::RenameContextPart checks a trimmed name with nav::CheckFileName, and NewFolder drops the name silently unless nav::CheckFolderName accepts it. The navigator's new-item dialog uses CheckFolderName too. The shell's dialogs use NewItemNameError, and jobs::IsName carries its own rule text. Judging by the old tests, CheckFolderName allows 1 to 10 characters and CheckFileName allows longer names. Neither refuses a trailing dot or blank, so a folder can be created that could never hold a part. I don't want to patch each checker. Instead I'll route them all through one shared check, fw::ItemNameFault, and make jobs::kNameLength, kNameRule and IsName defer to fw as well.

Renaming a part now means the 10-character limit applies there too, which is probably intended, but the callers still need a look. NewItemNameError leaves the shell header, and the navigator's old validation test is cut down to the trimming cases. The dialog test should pin the exact messages. The length message stays "String must be 1 to 10 characters". Other refusals read as a quoted name, then "is not a name.", then kItemNameRule, including for "J1.", "J1 " and " ".